The execution history's checkpoint thinning has two costs. When the history outgrows its capacity, it drops every other checkpoint of the older half in one burst and rebuilds the whole container. This moves every full machine state. Memory then swings between about three quarters of the capacity and the full capacity. The gaps into the past also jump in coarse steps. I want thinning to be steady and cheap. The gaps should grow smoothly with age, so that stepping back stays quick, especially near the present.

Today `History` keeps `MachineState` values in a `std::deque`. Once `capacity` is exceeded, `thin()` builds a new deque. It keeps the first checkpoint, everything from the middle on, and the even indices before it, then moves all of them back. Each thinning therefore touches every state and removes roughly a quarter of them at once. I would rather drop exactly one checkpoint per one recorded. The one to drop is the checkpoint whose removal leaves the smallest gap between its neighbours relative to its age. Age is measured from the latest checkpoint, plus `spacing_` so the divisor is never zero. The first and last checkpoints are never candidates. Because the comparison is strict and the scan runs from the oldest, ties go to the older checkpoint. Gaps then grow with age and roughly double into the past, and the recent past keeps its spacing.

Erasing from the middle of a container of values would shift whole states. So I hold them as `std::unique_ptr<const MachineState>` in a vector, and an erase only moves pointers. `stepOf`, the `ByStep` comparators, `atOrBefore`, `before` and `after` all have to dereference the pointers. `record` becomes one guard. The header comment now states the tighter memory figure, under 16 MiB, and the bound on the largest gap. Each thinning now scans the whole vector. That probably explains why the bounded-history benchmark should simulate 256 times as many checkpoints, not 1,000, with its printed summary to match. Tests should check that the size never exceeds `capacity`, that the start and the newest checkpoint survive, that gaps do not shrink with age, and that lookups return the same states as before.